The first example program can only pass Shift-JIS text to the library, even though its own source is UTF-8. It should show that a UTF-8 program works directly: switch to UTF-8 before anything else, then give the window a Japanese title written straight in the source.

Right now the sample sets a frame count, calls ChangeWindowMode(1) and InitLibrary, and draws its counting line. Every text it hands over is read as Shift-JIS, which is the library's default. Its source is UTF-8, so any non-ASCII literal in it would be misread. The library can now take UTF-8 through SetTextEncoding(ZV_ENCODING_UTF8), and the window title can be set through SetMainWindowTitle. The sample should use both, so a reader sees the intended way to start a UTF-8 program.

I put SetTextEncoding first, before the title and before InitLibrary. The header says the setting works before InitLibrary, and the title is read in whatever encoding is current. If I set the title first, its bytes would be taken as Shift-JIS. Setting the title before InitLibrary also means the window is created with it. The header says this first title names the window's class as well.

"こんにちは" is far below the 255-byte limit. I call SetTextEncoding as a statement and do not check its result, because ZV_ENCODING_UTF8 is a valid value and only other values return -1. The opening comment gets one sentence saying the program's texts are UTF-8. No test covers the sample itself; the UTF-8 file-name tests cover the library side.